Interning object member names costs more than it should. Each slot of the name table is large, so building and clearing the table takes a lot of memory, and the first table a document gets is sized conservatively. A reader also has no cheap way to tell whether the input at its position starts with a name it already knows, so it falls back to hashing and a table lookup. I want a smaller, faster name table. I also want each interned name to carry enough information for a reader to match most names against a single word of input, without any change in which names count as equal.

Today each KeySlot holds the name's head and tail words, its 32-bit hash, id_plus_one and a pointer to the JsonKey, which makes 32 bytes per slot. A probe in intern compares hash, head and tail inside the slot and only then reads the key's size and, for names longer than 16 bytes, the middle bytes. The reason for copying head and tail into the slot is that a probe never has to touch the key. But when the hash matches, the key is almost certainly the one we want and gets read straight away anyway. A probe past a different name almost always fails on the hash alone. So the copies mostly double the size of the table, and the table is cleared when it is made and lives in the arena.

My plan is to reduce KeySlot to the hash, id_plus_one and the key pointer, and to add a static_assert that it is 16 bytes. On a hash match, intern then compares head, tail and size on the JsonKey itself, then the middle bytes as before, so equality is unchanged. place and the insert in intern build the three-field slot. At half the slot size, clearing 512 slots costs the same bytes as clearing 256 cost before, so kMostFirstCapacity in expect_names goes up to 512.

The second part is a per-key "lead" word and mask. A reader loads eight bytes of input and checks whether (word & lead_mask) == lead. For a name of eight bytes or more, lead is head and the mask covers all eight bytes, so a match only settles the prefix and the reader still has to check the rest. For a shorter name, lead is head ORed with a closing quote (0x22) placed at byte `size`, and the mask covers `size + 1` bytes. That way a single compare proves the whole name and its end. Indexing the tables by size covers 0 through 7. An empty name then leads with just the quote under a one-byte mask. This layout assumes the little-endian byte order that head already uses.

A name that is not plain never appears in the input byte for byte, because its input contains escapes. For those I set the mask to 0 and lead to 1, which no masked word can equal. The same fields go on the temporary probe in JsonObject::find(std::string_view), so that aggregate stays well formed. That probe never meets input, so it gets the never-matching pair too. Where readers actually use the lead still needs a look in the parser.

Tests should pin down the following. First, the lead and mask for names of length 0 through 7, for length 8, for a longer name, and for a name that is not plain. Second, that interning the same name twice returns the same key. Third, that distinct names are still told apart when their hashes collide, now that the slot carries only the hash. Fourth, that a table grown past its first capacity still finds every name.